Today every accepted score upload is written to the store in its own commit before the server answers. When many uploads arrive at about the same moment, each one waits for the disk separately, and the waits add up. Uploads that arrive together should share a single commit, and so a single disk wait. Each client should still get the same answer it gets now: accepted with its rank, a repeat, a rate-limit or validation refusal, or a store failure.

Right now `Upload` returns a `Reply` synchronously. It checks the limiter, validates the body, asks `repeats_` whether the fingerprint was seen, then calls `store_.Add` and answers. Because the answer comes back inside the call, nothing can be gathered up. So `Upload` has to take an `Answer` callback, and the store's `AddAll` has to write a list in one commit. I let the service accept an optional `later` hook. The first upload that has to wait schedules `StoreWaiting` through `later`, and each upload that arrives after it only joins the vector. In main, `later` is a queued invocation on the app, so it runs after the requests already in the queue. Without `later`, an upload is stored at once, which keeps tests and simple setups synchronous.

There is an edge case. `repeats_` only learns a fingerprint once it is stored. Two identical uploads in the same batch would both slip past `Seen`, so I mark the later one as a repeat against the waiting ones. I store it only once, but it still gets the repeat reply. If the commit fails, every upload in the batch gets `StoreFailed`, and `Noted` runs once per batch. Refusals and 429s are still answered at once. The HTTP server has to keep the responder alive in a shared pointer until its answer arrives. A test should cover duplicates within one batch, a failing `AddAll` answering everyone, and the path with no `later` hook.